The per-thread owning pointers for each table's file and relation managers are named like `_Hide_Access_ARTICULO`. A leading underscore followed by a capital letter is a reserved identifier in C++. "Hide" also hides nothing here, since every program must name these pointers in its table traits. They should get legal names that say what the pointers do.

Each table now defines, per thread, `Access_ARTICULO` and `Relate_ARTICULO` as plain pointers. It also defines two `std::unique_ptr`s, `_Hide_Access_ARTICULO` and `_Hide_Relate_ARTICULO`, that own the managers. `ARTICULO_Table::refs()` hands all four to the framework as a `TableRefs`, whose last two fields are `hide_access` and `hide_relate`. The underscore-capital names are reserved, so they need to go. Simply dropping the underscore does not work, because `Hide_Access_ARTICULO` and `Hide_Relate_ARTICULO` are already the type aliases for the manager classes. I'll name the pointers after the reference they back: `Access_ARTICULO_Owner` and `Relate_ARTICULO_Owner`. I'll rename the `TableRefs` fields to `access_owner` and `relate_owner` to match.

This is a pure rename. The order of the braced initialiser in `refs()` stays the same, and so does behaviour. It still has to reach every table's definition and its `extern` declarations (ITEMS, CABECERA, MARCAS), the framework's header comments and example traits, `HideRelate::Init`/`Kill` and `TableDictionary`. Other tables probably need the same edit. The dictionary tests should keep asserting that after `DctKill` and thread-end release every owner pointer is null, now under the new names.